The raze test files each build protocol reply frames by hand. Every copy writes the 0xCC header, the address, the function and the data, then the 16-bit sum low byte first, then 0xEE. The archive-reply helper in this analysis-window test has its own copy as well. These copies can drift apart. The frame layout should be defined once and shared by all the raze tests.

Today ArchiveReply builds the frame itself. It starts from 0xCC, address 2 and function 0x01, then adds the area length low byte first and the repeated 35-byte record. It then sums every byte and appends the sum's low byte, its high byte, and 0xEE. The same loop appears in the settings test's Reply, in the archive helper and the Current() frame of the analysis test, and in the pty device's Frame. Each copy hard-codes the same rule, so a mistake in one frame builder would pass unnoticed in the others.

I'm putting this in a shared tests/tools/RazeBytes.h, which holds Bytes, Hex, Reply (with an optional address, 2 by default) and WithSum. Here ArchiveReply keeps only the data part, meaning the area length and the records, and calls razetest::Reply(0x01, data). The bytes it produces must be exactly the same as before. That includes sizing the area by sizeof record and truncating it to 8 bits per length byte. The existing window assertions then check that nothing changed, and no new test is needed.